Pictures that go past the memory budget are written to the on-disk cache as raw 32-bit pixels, even when they are made of colour indices and use only a few colours. Such a picture then takes several times the disk space and read-back bytes it needs. Also, a picture that would be kept as its own file's bytes is fully decoded first, for no benefit. A picture of few colours should be spilled compactly and still read back as exactly the same pixels. A picture kept as its file should not need decoding beforehand.

Today `Spilled` always decodes the file with `ReadCutShortBmpBytes` at the spilled size. It then picks `CSpilledPicture::WriteFile` when the read came out whole and the file is smaller than the decoded bytes. Otherwise it picks `Write`, and `Write` hands `Kept` the raw `PixelBytes`. So a 1-, 4- or 8-bit picture that was read reduced, or whose file is not smaller, spills as full 32-bit pixels. The only place colours are counted is `IsDrawing`, which stops once it passes 16 colours and returns just a bool.

I plan to make that count reusable by having it return the colour set, or nothing once it passes a limit. In `Write`, for a picture with bitCount at most 8, I'll encode a .bmp of indices when it has at most 256 colours. The table is those colours, at 1, 4 or 8 bits depending on whether there are at most 2, at most 16, or more. This needs an `EncodeBmpFile` overload that takes a colour table. I'll store that file through `WriteFile` only when it comes out smaller than the pixel bytes. The encoded file is never built from the real file here, so `WriteFile` and `Kept` should not need a whole `BmpImage`. They only need width, height and bitCount, so they take a new `BmpShape`, and the header forward-declares it.

In `Spilled`, `CutShortBmpShape` gives the shape without reading pixels. `ReductionStep` equal to 1 together with a file smaller than the decoded bytes means keep it as the file, unread. The picture is decoded only when that refuses or does not apply. Tests should check several things. An indexed picture read reduced spills smaller and reads back with identical pixels. A picture with more than 256 colours still spills as raw pixels. A whole-read picture with a small file is kept as the file. A refusal still reaches `HoldRefused` with a decoded picture.